The production file-writing code has a fault-injection hook built into it, used only by tests. Every write through AtomicFileWriter checks a global byte budget and may fake ENOSPC. Test-only behaviour should not live in shipping code. Tests still need to simulate a full disk. That simulation should behave like a real one: a write that crosses the limit stores what fits, and later writes fail with ENOSPC. It should also be scoped, so a failing test cannot leave the fault switched on.

Right now WriteAt reads a global atomic faultLimit on every pass of its loop. When the limit is zero it sets ENOSPC and throws. Otherwise it clamps the piece to the remaining budget and subtracts it, and InjectWriteFaultAfter sets or clears that budget. So the real write path carries a branch and a global that exist only for tests. It also covers only AtomicFileWriter: AppendToFile and other writers never see the fault. On top of that, the test has to reset the fault by hand with InjectWriteFaultAfter(std::nullopt). If EXPECT_THROW is skipped, or something throws before that reset, the fault leaks into later tests.

I'm moving the fault out into the test support library as a scoped guard, DiskFullAfter. Its constructor sets the byte budget and its destructor clears it. It intercepts pwrite for the whole program, so it counts the writes of every positioned writer the suite uses, not just one class. That lets WriteAt go back to a plain pwrite of the rest of the span, with the existing EINTR retry and short-write loop. I'm removing InjectWriteFaultAfter, its header declaration and the now-unused atomic include. The registry test wraps its failing RegisterProgId in a block holding DiskFullAfter(0). Tests should check that a zero budget makes the first write fail and leaves no registry directory behind. They should also check that after the guard goes out of scope, registration succeeds again. A further test could pin down a partial write at a nonzero budget. Any other test that calls InjectWriteFaultAfter still needs a look.